The folders a run must never enter, namely its own output folder and the program's state folder when it lies under the start folder, are worked out twice: once for the walk and again by the background file count. Each time, the start and state folders are resolved through the file system anew, even though the run check has already resolved them. The two answers can drift apart, and the count in particular could end up counting files the walk skips. The list should be settled once, when the run is checked, and the walk and the count should both use that same list.

Right now `walkOptionsFor` calls `foldersLeftOut(options)` to fill `walk.excludedRelative`. `countFilesAhead` calls it again on its own thread for its `excluded` list. Inside, `foldersLeftOut` resolves the normalized start folder with `resolvedFolder` and resolves `stateFolder()` as well. It then leaves out the state folder's tail when the state folder is strictly inside the start folder. So a run whose display asks for a count ahead resolves those paths at least twice, once from a low-priority counting thread. If a link or the current directory changes in between, the walk and the count can disagree about what is excluded.

`checkRun` already seems to hold a resolved start and state folder. I still need to confirm they are exactly what `resolvedFolder` gives. If so, the simplest fix is to compute the list there and store it on `CheckedRun` as a `foldersLeftOut` vector of relative paths. `foldersLeftOut` then takes the two resolved strings as arguments instead of resolving them itself, which also drops its dependency on `StateFolder`. I prefer this to caching inside the walk code because `CheckedRun` is already the object that both `runMorphJob` and `CountAhead` have to hand.

Other pieces have to follow. `walkTree` takes the `CheckedRun` and pulls the regex from `checked.expression`. `walkOptionsFor` receives the list. `CountAhead` and `countFilesAhead` switch from `RunOptions` to `CheckedRun`, which means their header includes `RunCheck.h`. `CountAhead` keeps a reference, so the `CheckedRun` must outlive the counting thread. In `runMorphJob` the optional `counting` is a local and `checked` is a parameter, so that holds. The count-ahead tests now need a `CheckedRun`, built with a helper from the options and a `PosixFileSystem`. A test should pin that the count still matches the walk's files, and that a state folder inside the start folder is skipped by both.